A dating pass and a restore rename a picture and then set its time, both by path. If another program swaps or replaces the file between the pass's look at the picture and those changes, the rename or the time set can land on a different file. Each change must reach only the file that was checked, and the log must say when another file took its place.

Right now the PassApplier interface has Rename and SetTime(time, error). MakeRenameAndTime renames, then sets the time on the new path, and never checks that the path still names the picture it read. I want an interface call, LookAgain(path, checked), that returns a PathHolds verdict about whether the path still holds the checked file. After a rename, when the read's stamp is usable, I look again at the target. If another file is there, I rename it back, report the picture as refused with "Another file took its place during the rename", and count it as dated unsuccessfully. If that rename back fails, the journal still records the rename as done.

SetTime gains followLinks, so the time set follows links only when the look did not confirm the picture itself is at the path. Checking before the rename alone would still leave a gap before the time set. Every implementer has to change: the file-system applier, the preview (which returns TheFile because nothing else touches its files), and the test wrapper. The restorer needs the same guard. Tests should swap the file after the rename and check that it is renamed back and that the time is left untouched.